The race record's overnight-neutralisation fields still carry the cryptic, half-Dutch names `neutral` and `neutre`, which don't say which one is the start and which is the end. Every place that reads or fills them, including the race CLI commands, is hard to follow. Give the race struct clear English names for these two times. The behaviour must stay exactly the same.

In this CLI file, `applyRaceFields` maps the `overnightStart` and `overnightEnd` options onto `race.neutral` and `race.neutre`. The list command prints them with `textOr(..., "000000")`, and the add command seeds both with "000000" before applying the options. Across the project the in-memory `masterdata::Race` is moving to `neutralisationStart` and `neutralisationEnd`, so that start and end read plainly. The dialog, the masterdata load/save code and the read-out are being updated to match. Once the struct member is renamed, this file no longer compiles until I follow it. The fix is a straight rename here, with no change in logic.

I leave the database column names `neutral` and `neutre` alone. The SQL and row accessors still use them, and renaming a stored schema is a separate, riskier job. The mapping from `overnightStart` to start and `overnightEnd` to end has to stay the same way round. The "000000" defaults must stay for both add and listing. A test should add a race with only `--overnightStart` set and check that the listing shows that value first and "000000" in the end column.